The full listing (names and data) prints each voice's name differently from the names listing. It should print the name the same way: the character from each name row, a blank for an empty row, and codes outside printable ASCII shown as blanks. Blanks inside a name stay and trailing blanks are dropped, so "NAME:  BRASS 1" is followed directly by the tab to BANK. The preview, the saved rich-text file and the printed page or PDF should all agree.

Right now appendVoice builds the name by joining text(kNameFirst + i) over the kNameLength name rows. That local helper probably returns each row's display text, not the single character the names listing uses. So the name can carry padding or characters that the names listing would show as blanks, and a short name such as "BRASS 1" leaves its trailing blanks before the tab to BANK. I'll put a small voiceName helper in the anonymous namespace. It moves the recordset to each name row, takes the first character of the Value field, and uses a blank when the row is empty or the recordset is at EOF or BOF. It then passes the raw string through listingName, so non-printable codes are handled the same way as in the names listing, and chops trailing blanks. Reusing listingName rather than writing a second filter keeps the two listings from drifting apart.

The test should pin down two names: "BRASS 1", which pads out with blanks, and "A.PNO 17.1", which has an inner blank and dots. Each should read "\tNAME:  <name>\tBANK:" in the preview and in the RTF read back. In the PDF, each name should be the text run that follows "NAME:  ". For that the test support needs named voices in makeList and a way to extract PDF text runs.